When a queue is restored with a stored original order, it copies every identifier of that order. It does this even when the order only names the queue's own entries, which for a library-sized queue is a large duplicate of strings that already exist. The restored queue should hold such an order without another copy of each identifier, ideally only at the cost of a small index per entry. It must still read and compare as the same identifiers, keep repeated names, and outlive later edits to the queue.

Today IdentifierView reads either its own span of identifier strings or a span of QueueEntry, using each entry's id. The entries form only works when the order is exactly the entries in their list order. A restored queue's order usually names its entries, but it may repeat one or follow a different sequence. So QueueState::make falls back to keepOriginalOrder, which keeps a full string copy. I'm giving the view a third form: a span of entries plus a span of uint32_t positions, where the identifier at index i is entries_[positions_[i]].id. I could try to compact the order into something like a permutation, but positions are simpler, and they keep duplicates, which the shuffle-off test relies on, since the first naming counts. The cost is four bytes an entry.

Inside the view, size() uses positions_.size() whenever positions are present, and operator[] checks positions first. The positions form sets entries_ as well, so the existing entries_.empty() test can't be the one that chooses between the forms. An empty positions span acts like the plain entries form, so positions only make sense when not empty. The view doesn't check bounds, so every position must be a valid index into that list. On the state side, placeOriginalOrder has to own both the positions and a shared pointer to the entries so that removing an entry later doesn't invalidate the view. Tests should check that both a fully-placed order and one naming a stranger compare equal to the input, before and after a remove.